The settings code (the Settings model, settings-file reading and saving, corrections on OK) lives under the design module and its namespace, even though the CLI, benchmarks and other callers use it apart from primer design. Settings should be its own module with its own headers and namespace, so dependencies read honestly and settings can be used without pulling in design.

Today LoadSettings builds defaults with design::DataLoad, reads either the file given with the settings option or the one app::FindSettingsFile locates via design::ReadSettingsFile, and finishes with design::ApplyAsOk before copying the report options from the common CLI flags. The settings-input helpers, the settings and tm commands, and the design benchmarks follow the same pattern. None of this is really about designing primers. It is configuration that the design code consumes. Keeping it under design couples everything that only needs settings to the design library.

I am moving the headers to a settings directory and the types and functions into an amplora::settings namespace. The behaviour stays identical: the directory check, the error message text and the return codes are untouched. This is a rename, not a redesign, so I am not adding forwarding aliases in design. Every caller gets updated in the same pass. I need to check the build files so the new sources are compiled and linked where design used to provide them. In the benchmarks, NullProgress also moves from report to base. The existing settings and CLI tests should pass unchanged apart from their includes.